The quit-while-loading test assumes the pipe ends up holding exactly 4096 bytes after resizing it to one page. On kernels or hosts where the pipe capacity comes back larger, the assertion fails, or the filler no longer leaves room for just the first line. The test should work with whatever capacity the pipe actually gets.

Right now the test asks fcntl with F_SETPIPE_SZ for 4096 and asserts that the return is exactly 4096. It then writes 4096 minus the first line's length of dots, so the child can write its first line and then blocks on the second. The kernel only guarantees a capacity of at least the requested size, and it can round up, for example to a larger page size. When that happens the equality assertion fails. And if I only relaxed the assertion, the filler would leave more than one line of free space, so the child would not block where the test expects it to.

So I keep the returned capacity as room, assert that it is at least 4096, and size the filler as room minus first_line.size(). That keeps the pipe full except for the first line whatever the real capacity is. The read buffer was a fixed 8192. I make it twice room so it still covers the whole pipe contents with the same margin. The test should still confirm that only the first line follows the filler after the child exits with code 0 on the signal.